Converting a single PNG, JPEG or TIFF to PBM runs entirely on one core: decoding, then deciding and writing each row, one after the other. On a multi-core machine a lone conversion could take about the longer of the two halves instead of their sum. The output must stay byte for byte identical, and a caller who wants no threads must be able to keep today's behaviour.

Today a call to qpbm_convert_ex decodes and writes in the calling thread, and take_call rejects any flag outside QPBM_FLAG_NO_SIGPIPE and QPBM_FLAG_FSYNC. I want an opt-in flag in the public header, QPBM_FLAG_THREAD at 0x4, documented next to the existing flags. It tells the library it may start one thread of its own for PNG, JPEG or TIFF inputs. That thread decodes rows into a ring of about 1 MiB while the calling thread decides and writes them. The flag has to be opt-in: existing callers must still get a call that starts no thread. The thread must end before the call returns, and the output is still written by the caller's thread, so FSYNC and SIGPIPE handling stay where they are.

take_options maps the flag onto reader_thread, and the set of accepted flags grows to include it. The CLI sets the flag only when one worker runs and adds --no-reader-thread to turn it off. When several files convert at once the cores are busy already. run_batch also needs fixing so that a command without an output directory counts as one conversion. Tests should check that output with and without the flag is byte for byte the same for each input format, and that unknown flags are still rejected.